The terminal report cannot describe files the Fields switch refuses because a field has no value, such as a missing date taken or artist tag, an unreadable file, or data still being read. Each such file needs a stable reason key and a readable English reason, like the existing refusals have.

Today `kReasonKeys` runs from "none" through "other". `ReasonText` maps Taken through Replaced onto `kEnglishRefusalTexts`. Any other reason falls back to the error's message or to the word "refused". The refusal enum now gains NoDateTaken through StillReading after Other. So the key table and the text lookup have to cover them too. Otherwise a field refusal gets no key, which is probably an out-of-range read if the table is indexed by the enum, and a vague message.

I'm appending twelve keys in enum order, from "no-date-taken" through "unreadable" and "still-reading". In `ReasonText`, I'm adding an `IsFieldRefusal` branch that indexes `kEnglishFieldRefusalTexts` by the offset from NoDateTaken, the same pattern the error category and the window's `RefusalText` use. I'm not folding these into the Taken–Replaced range, because Other sits between the two groups and keeps its message-based text. A test should check the key for each new reason and that, for example, NoArtist reports "no artist tag" whatever error code it carries.